When a single title button is repainted immediately (hover or press with glowing turned off), the new button image is drawn straight onto the cache on top of the previous button image. Translucent or anti-aliased button pictures therefore pile up, and the title's right end gradually gets darker or smudged. A button-only repaint should begin from the title band exactly as it looked before any button was drawn. If the cache has changed since then, the whole frame should be repainted instead. The form's control adapter also needs a way to hear about painted rectangles, and there needs to be a way to swallow WM_ERASEBKGND on a window.

At present, RepaintTitleButton's immediate path calls PaintTitleButtons(Layout()) on the cached frame bitmap and then redraws the non-client area. Nothing resets the pixels under the buttons first. PaintAll and RepaintTitle each paint the caption text and then the buttons into skinData_->CacheBitmap, so after the first full paint the button area already holds a button image. Every later hover or press blends a new image over the old one. With opaque glyphs this is invisible. With alpha edges the result drifts.

The code already has a pattern close to what I want. SaveTitleBitmap and RepaintTitle keep a copy of the title band and copy it back row by row with memcpy over ScanLine. I want the same thing, taken at a different moment: after the caption text is drawn and before the buttons. I will add SaveButtonStrip and call it between PaintCaptionText and PaintTitleButtons in both RepaintTitle and PaintAll. RestoreButtonStrip copies the strip back, and it runs before an immediate button repaint.

The alternative is to reuse the saved title bitmap and repaint the caption text each time. That is more work per hover, and it depends on titleBitmapValid_. A strip taken right before the buttons captures exactly the state they are drawn over.

For the strip's extent I use the buttons' area plus the border width, ten extra pixels and the extended right margin, clamped to the cache. Its height runs down to TitleBottom and is also clamped. The strip's left edge is cache->Width() - w, since the buttons sit at the right end. It is recorded in buttonStripRect_. The strip keeps the cache's pixel format, and bytes per pixel come from that format: 4 for pf32bit and 3 otherwise. I put a small CopyRows helper in an anonymous namespace so the save and restore paths share one loop. Before touching ScanLine I call EndPainting on the cache's canvas so that no pending drawing is lost.

Several edge cases need care. If there is no form, no cache, an empty cache, or a zero-width button area, nothing is saved and the strip is marked invalid. PaintAll must also clear buttonStripValid_ when it does not paint its own caption. RestoreButtonStrip refuses, returning false, in four situations: the strip is invalid, there is no cache, the pixel formats differ, or the cache was resized so that the strip's right edge no longer matches its width or its bottom exceeds the cache height. In RepaintTitleButton, a refused restore or a stale cache (CacheStale) sets BackgroundDirty and redraws the whole non-client area rather than painting buttons over unknown pixels.

While I am in this part of the file, I am adding two small pieces. AdapterPaintNotify forwards a rectangle to ControlAdapterSeam's PaintNotify when one is set. InstallEraseBkgndFilter is a static window-procedure filter that passes every message except WM_ERASEBKGND. Both also need declarations in the header next to the strip members.

A test should show the form with glowing off and take ButtonStrip(). It should assert that the strip is non-null, that it is at least ButtonsAreaWidth() + 10 wide, and that it has the cache's pixel format. Outside the buttons, its pixels should equal the cache's. After a button-only repaint, the button area should match a fresh paint over the strip rather than a paint over the previous button.